Exporting the phone's SIM contacts gives a vCard file that does not match our other vCard output. The cards carry no UID, so a re-export cannot be matched to an earlier one. They carry no revision stamp. Their TYPE parameters are upper-case. The vCard escaping lives in its own private helper. The export is also selected as `--only sim`, which is a vague name next to the other vCard exports.

Wanted: SIM contacts are selected as `--only sim-contacts`. Each card gets a stable UID and, when one is available, a REV stamp, and uses the same escaping and parameter style as the other exports. The messages export (`--only sms`) keeps writing messages.xml and the raw MMS bodies, and its summary reports messages rather than "sms".

Today both SmsExporter and SimExporter implement the same Exporter shape: a name, a file name, and an Export call that reads the phone and writes its own file. SimVCards builds every card by string concatenation with a local VCardText escaper. It writes VERSION 3.0, FN, a structured N, TEL lines typed CELL (PREF on the first), an optional EMAIL, and a NOTE giving the SIM position. There is no UID and no REV. Every exporter writing its own file is why each one carries its own formatting, and why the SIM cards drift from the other vCards.

I want the SIM exporter to produce records, not files. Read returns one record per contact: the UID and that contact's card text. It also declares that its format is vCard, so the shared export path can probably assemble sim-contacts.vcf the same way it does for other vCard sources. The UID comes from the export context, keyed on "sim-contact" and the SIM position. The stamp also comes from the context. SimVCard becomes a per-contact function taking the record, UID and stamp, and builds the card with the shared ContentLines writer, so the private VCardText helper can go. I'm keeping the position in NOTE. The N value stays a five-part structure with the name in the second component, which matches the old "N:;name;;;". TYPE values become lower-case "cell", "pref" and "internet", in line with the shared writer's style.

The messages export does not fit this record model. It is one XML document plus a directory of raw MMS bodies beside it. Rather than bend the Exporter interface to carry side files, I'm turning it into a free function, ExportMessages. It takes the output directory and writes DIR/messages.xml, and DIR/mms/ID.mms for each MMS with a non-empty body. It returns the count of text plus multimedia messages. The `--only` name has to stay "sms" for existing users, so I'll expose it as kMessagesExportName in the header. The caller that drives `export` still needs a look. It has to call this function when that name is selected, report "wrote N messages", and stop expecting a MakeSmsExporter factory.

Some edge cases stay as they are. The mms directory is created only when at least one MMS exists, and empty bodies produce no file. A contact without email still gets no EMAIL line. Only the first number is marked pref. REV is added only when the stamp is non-empty, so a context without a time still gives valid cards. The old escaper dropped carriage returns and turned newlines into \n. I need to confirm ContentLines::Text treats both the same way, so names pasted with line breaks don't break the card.

The header must change along with this. SimVCards goes and SimVCard comes in. MakeSmsExporter goes and ExportMessages comes in, which needs filesystem and a forward declaration of Progress. Any other caller of SimVCards or of the old Export signature will need updating. That is probably only the export driver and its tests.

The CLI test should select `--only sms --only sim-contacts` and check several things. FN still escapes commas and semicolons ("Park\, Ji\; Won"). The TEL lines read TYPE=cell,pref then TYPE=cell in order. The summary says "wrote 5 messages". I'd also like it to assert that each card has a UID and that the UID is the same across two exports. If the test runs with a stamp set, it should also check for REV.